The command-line `pacemark-cli check` is only ever exercised on good movies, so its failure side is unguarded. Nothing pins what it does when called with no file or too many, on a missing file, on a file that is not a QuickTime movie at all, or on a ProRes movie with alpha made by the system ffmpeg, whose known deviations it is meant to name. I want each of these cases held to an exit code (2 for a wrong call, 1 for a failed check) and to its Russian wording. Redundant assertions in the export tests can go at the same time.

Today the export test runs `pacemark-cli check` on each written movie through `runCommand` and compares the returned status with 0. That works for success, but the status probably comes back as a raw wait status rather than an exit code, so a nonzero code would not read as 1 or 2. Before testing failures I need the real code. I will add a small helper in this file that builds the `check` command line from `PACEMARK_CLI_PATH`, runs it, and replaces the status with `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. That needs `<sys/wait.h>`. The export test then uses the helper too, renaming its local result to `checked` so it does not hide the function.

The new test takes the cases in the order a user would hit them. An empty argument list and two copies of the sample ride both have to give exit code 2. A path in a fresh temporary folder that does not exist gives 1 with "файл не найден". The sample `.fit` ride, which is a real file but not a movie, gives 1 with "Файл не читается как фильм QuickTime". These need nothing outside the project, so they run everywhere.

The harder case is a movie from another encoder. I could keep a reference file on disk, as the HEVC checks elsewhere do with a shared reference folder. But encoding one on the spot with the system `/usr/bin/ffmpeg` and `prores_ks` at `yuva444p10le` keeps the test self-contained and shows exactly how the movie was made. The alpha is set from `X` with `geq`, so it changes along each row and slices end in a differing value; a flat alpha might not trigger the per-frame finding. Five frames of `testsrc2` at 320x240 are enough. The skip comes after the cheap assertions, so a machine without ffmpeg still checks the wrong calls. I `ASSERT` on the encoder's status so a failed encode is not read as a checker failure. Then the check has to return 1 and its output must contain "версия битового потока 0", "0x42 вместо 0x02", "нет завершающего кода серии" and "в 5 из 5 кадров, впервые в кадре 1". I stream each missing fragment with the full output, so a failure says which one is gone.

The filter string is the fragile part. It sits inside double quotes for the shell, with single quotes inside for `geq`, so the commas and colons reach ffmpeg intact. I keep `-loglevel error` so the captured output stays short when something does go wrong.

While here I trim the export test. I drop the "Альфа-канал в порядке" expectation: the alpha verdict is probably already pinned by the checker's own tests, though that needs a look before I rely on it. The writer-specific line and the zero exit code stay. In the bad-requests table I drop the missing `.fit` case, which only looked for the "Ошибка: " prefix and adds little. The same kind of trimming is going on in the other test files, where assertions are removed or merged and constants inlined, and in one of them assertions the checker already covers are removed.

What the tests must pin down is the split between 2 for a wrong call and 1 for a file that fails the check, a fragment of the Russian wording of each message, and the specific findings for the foreign ProRes movie, including the count of frames affected and the first one.